The combo box and list box each carry their own copy of the same code: item storage, the owner-draw canvas, the OnDrawItem and OnMeasureItem events, the common properties, and setup and teardown. This copying makes fixes drift apart. They should share one base class. Streaming and lookup by class name must keep working for the shared ancestor.

Today TCustomComboBox and TCustomListBox both derive from TWinControl. Each one owns a TListItems and a TCanvas. Each constructor drops csClickEvents and csDoubleClicks and sets tab stop and the clWindow colour. Each destructor destroys the handle before the items it reads from. Each Dispatch calls OwnerDrawMessage, and the only real difference between the two is the variable-height test. I'm moving all of that into a shared TCustomListControl. It takes the message table in its constructor, and subclasses override IsVariableHeight, so ListBox checks lbOwnerDrawVariable and ComboBox checks csOwnerDrawVariable. The subclasses then chain Dispatch to the new base. A mixin or a free helper would still leave the members and events duplicated, so a real base class is the better choice.

Because both ClassInfo entries now name TCustomListControl as their parent, that parent has to be registered too. Otherwise the class-by-name lookup can't resolve the ancestor when a form streams in. I'm registering it in RegisterFrameworkClasses just before TCustomComboBox. A test should find TCustomListControl by name. It should also confirm that OnDrawItem and OnMeasureItem still stream for both controls through the inherited property table.